The expected confirmation-dialog texts (title, labels, values) for each operation with the default inputs live only inside one test file. Other tests need the same expectations, including the detailed reader prompt's variants. Share them so that every test checks against one definition.

Today one test file keeps the expectations for what the confirmation dialog shows. That is a `ConfirmedCase` table with a title and `TransactionTexts` per operation, together with a local `Texts` builder, label arrays and an `ExpectTexts` helper that checks the headers are empty. Nothing else can reuse that table. Copying it into another test would let the expected strings drift apart. The detailed reader prompt shows almost the same texts with a few differences: the payment type "FT001" instead of the name "WATER", a minguo date for the insurance operations, and "特約商店" instead of "特店代號". So I will declare a shared function in the common test header. It returns a title and texts from the operation, the kind and a detailed-prompt flag, and comes with a check helper.

Operations are identified by address, and the kind only picks borrow or repay for `kInsBorrow`. An operation with no texts should make the test fail loudly, not just return empty texts. The existing test then drops its per-case title and texts, keeps only the record, and asks the shared function for the expected texts with `detailed_prompt` false. It should still pass unchanged, which shows the move lost nothing.